The target tests each carry their own copy of the graphics start-up and tear-down: saving the screen state, creating the recording renderer or asking for a software screen, starting graphics, dropping the font cache, then undoing all of it and checking for leaked memory blocks and heap damage. The draw tests carry almost the same code, and the copies have already drifted in what they save and restore. Both fixtures in this file should use one shared start-up and tear-down, so every graphics test begins from and returns to the same global state.

Right now `TargetTest::SetUp` records `Memory_GetBlockCount`, copies `GraphicsScreenState`, makes a `RecordingRenderer`, asserts that `Graphics_StartUp` returns 0, calls `Font_Shutdown` and clears the recorded calls. Its `TearDown` shuts graphics down, frees the renderer, restores the screen state, sets `ActiveGraphicsBackend` back to none, and checks the block count and `Memory_CheckHeaps`. `SoftwareTargetTest` does its own version: it requests a 640 by 480, 32-bit software screen, starts up, drops the font and sets `EngineInitialized`. Its tear-down clears that flag but never resets the backend. Neither fixture saves `MemImgDrawSettings`, while the draw fixtures do. That uneven coverage is the drift I want gone.

The shared `NimbalTest::GraphicsSession` now carries the whole sequence. It has a `Recorded` kind and a `Software` kind that takes a width and height. The constructor saves and clears the software draw settings. It also sets `EngineInitialized` for both kinds and clears the renderer's calls. The destructor undoes all of this and makes the leak and heap checks with `EXPECT_EQ`. I hold it in a `std::optional` and build it in `SetUp` with `emplace`, then reset it in `TearDown`. This is better than a plain member, because the destructor's expectations then run inside the test's tear-down, where gtest reports them against that test. It also keeps the order clear: graphics shut down before the renderer is freed. The fixture keeps only a raw `renderer_` pointer from `Renderer()`, since the session owns it.

A constructor cannot use `ASSERT`, so the session stores the start-up result, and each `SetUp` asserts `StartResult()` is 0. If start-up fails, the constructor still drops the font and sets the flag before returning. `TearDown` still runs and reset tears the session down, so nothing is left half restored. `SoftwareTargetTest` keeps its own `SetDrawTarget(-2)` assertion after the session is up.

This changes behaviour slightly. The recorded target fixture now runs with `EngineInitialized` set and with the software draw settings cleared. The software fixture now also resets the backend at the end. I think these help rather than hurt, because they match the draw fixtures. Still, I should re-run the target tests to make sure nothing here relied on the old flag being zero. The `NmFont.h`, `NmMemory.h` and `<memory>` includes are no longer used here. I can drop them, and bring in `NmGraphicsSession.h` and `<optional>` in their place. The draw test file moves to the same helper.

The test bodies stay as they are. What matters is that each test still starts on a clean renderer call list and a correctly sized software screen. The leak and heap checks must keep failing the test that caused them, now from one place for all these fixtures.